The host's helper classes and free functions, among them the URL and path utilities in SIFUtil and is_protocol, are not exported. Code outside the host library, such as the HTML import module, cannot link against them once the host builds as its own shared library. They need to be visible across that boundary.

Right now SIFUtil is a plain class and is_protocol a plain free function, with no export annotation. When the host is built as a separate shared library with hidden default visibility, or as a Windows DLL, calls to them from another module fail at link time. The HTML import code calls SIFUtil::URLtoPCPath and SIFUtil::getAbsUrl, so it needs them exported. That code is also moving into the qel::html namespace as a free CreateFromHtml, which points to it living apart from the host. I'll mark the class and the free function with the shared QEL_HOST_API macro from host/api.h. Listing symbols in a linker script would be the other route, but it is harder to keep in step with the headers.

The same annotation goes on every host header used across the boundary: CZorShellSv, CQelTktUtil, CQelHtmlData, CQelFileDialog, SiteIF and OutSMgr, the combo boxes, the registry classes, and the temp-file classes. Classes derived from framework bases such as CFileDialog, CComboBox and CFile probably need those bases exported as well, and that still needs a look. A test should build the import module against the shared host and link calls to SIFUtil members and is_protocol.